The record-start dialog (記録スタート) cannot be translated. Its title, group boxes, radio buttons, date unit labels, clock captions and buttons are turned straight from UTF-8 literals into display text, so Qt's translation tools never extract them and a loaded translator has no effect. Other recorder, print and graph dialogs are getting the same treatment. Every user-visible string here should be picked up by the translation tools and shown translated when a translation is installed. With no translator, the dialog must look exactly as it does today, still in Japanese.

Today the CRecordStartDlg constructor builds every caption in one of two ways. It either wraps a literal in the local U helper, which probably just decodes UTF-8 into a QString, or it hands a raw const char* to AddButton. It does this for the window title, the channel-name, interval and start-time group boxes, the scheduled and immediate radio buttons, and the six date units in kDateUnits. The same goes for the titles and labels passed to the radioPair and clockBox lambdas and for the five buttons. None of these calls is something lupdate recognises, so nothing reaches a .ts file. At runtime nothing goes through QTranslator either.

Where a literal sits directly at the call site, I can call tr() there instead. Qt 6 treats the source text as UTF-8, so the untranslated output stays the same as what U produced. The harder cases are the strings that are defined in one place and displayed in another. These are the kDateUnits table and the string arguments to the radioPair and clockBox lambdas. For those I mark each literal with QT_TR_NOOP so lupdate records it, and I call tr() on the pointer at the point of use. Both spots are inside the CRecordStartDlg constructor, and the lambdas capture this. That means the tr() inside them resolves to CRecordStartDlg::tr, and the extraction context matches the lookup context. That is why plain QT_TR_NOOP is enough here. The unit table in the calc-range dialog lives at namespace scope and needs QT_TRANSLATE_NOOP with an explicit class name, but this one does not.

I could leave the lambdas taking const char* and translate inside them, or change them to take QString and call tr() at each call site. I keep const char* and QT_TR_NOOP. That keeps each lambda's signature small and makes lupdate see each literal exactly once, in the right context. It also mirrors the row table in the download dialog, which keeps const char* labels marked with QT_TR_NOOP and translates them when building the widgets. The kDateUnits table gets the same handling, and its QT_TR_NOOP markers are expanded over two lines. The Ch.1:/Ch.2: labels stay as U(...), because they are identifiers and not prose.

AddButton now receives a QString from tr() rather than a char literal. Its declaration, probably on CRecorderDialog, has to accept a QString, and I still need to check that and every other caller. The download dialog already passes tr() results to it, so the signature change is shared. The U helper may still be needed for the channel labels. I should also confirm that the build feeds this source to lupdate, and that no QT_NO_CAST_FROM_ASCII-style setting or codec assumption changes how tr() decodes the half-width katakana and full-width characters such as "Ｐｔ１００" and "摂氏（ﾟC）".

Some edge cases need care. The hidden unit group box is still built and its strings are still marked, which is harmless. The source keys must match byte for byte, including the half-width katakana, because tr() looks up the exact string. Any later reformatting of a literal silently breaks an existing translation.

A test should build the dialog without a translator and check that the window title, a group box title, a radio button label, a date unit label and a button label equal the current Japanese strings. It should then install a small QTranslator with entries in the CRecordStartDlg context, including one of the kDateUnits entries and one of the lambda-provided titles. It should confirm that those captions change, which proves the deferred lookups use the right context.